Laser prints of a stored invoice have no tests that check the buyer's block, which holds the code, PIB, address and place read from the customers' table through its code index. Two situations need pinning down. First, a data folder that was copied whole, such as a restored backup or a folder moved to another computer, must print the buyer's data from the indexes it came with, without rebuilding any of them. Second, a customers' index that is missing, stale after a PACK, or damaged must never leave the buyer's data silently off the page.

Today the test's store_document helper lists the document in FS_05 with only a number, a date and the buyer's name in DOBN_. DOBS_ is never set, so the print never needs to look anything up in KUP, and the buyer's block is never exercised. print_to_text also always reads the PDF from the fixture's own pdf folder, file("pdf/RAČUN 7.pdf"). That rules out a run from any other data folder. I want two tests: one for a copied folder and one for a customers' index that cannot serve.

To get there I give store_document a buyer argument that defaults to empty, so the existing tests keep their blank DOBS_ and do not change. I also move the tail that opens FS_05 in area 3 under the alias SPI, locates the document and sets Spi_dok_s into its own select_document. After the data directory is switched to a copy, I have to reopen the list on the copied table, not on the original. Keeping the helper separate is simpler than calling store_document again, which would append duplicate records. A customer_0101 helper builds KUP with the KUP_S index on KUDS_. It puts 0101 second, behind 0102, so a PACK that deletes the first record moves 0101 from record 2 to record 1. That shift is what makes the old index point at the wrong record.

For the copied folder, the test loops over the folder copiers so that each way of copying is tried. It closes all tables, copies the fixture's path, switches the data dir, and writes a KASA.INI under the copy's program folder whose PDF folder lies inside the copy. It then points the program dir there as well. This is why print_to_text gains an optional pdf folder. The test checks that KUP_S.NTX is among the copied index files, and that the printed text has "ZA KUPCA 0101 | PIB: 100200300", the address and "UKUPNO 240". It also checks that the set of index files is unchanged, which shows nothing was rebuilt, and that no box was shown. At the end of each pass it restores the data dir to the original.

For the spoiled index, there are three cases, each rebuilding the customers first. When the index is missing, or is from before a PACK, it must be rebuilt quietly: the same number of boxes as before, the buyer's PIB and address on the page, and tables::index_agrees("KUP", "KUP_S") afterwards. When the index is damaged, with garbage bytes written into it, exactly one box must appear. Its first line is "Podaci iz KUP.DBF nisu pročitani:" and its second line names KUP_S.NTX. I queue the answer "1" for that box. In every case the total must still print, so the invoice itself still comes out.

The PACK case keeps the current selection with KeepSelection and opens KUP exclusively in area 0. It deletes record 1, packs, closes the area, and then writes back the index bytes saved beforehand. The result is an index that really predates the PACK, not an invented file.

Some plumbing changes along the way. The external-program runner moves from tables::testing::run to testkit::run in testing/run_program.h, as it does in the other test files. The laser fixture header is now laser_folder_fixture.h. I also add runtime/folder_fixture.h for TestFolder, testing/folder_copy.h for the copiers and index_files, and functional for the per-case spoil callbacks. Whether the print code already behaves this way, especially when it tells a stale index apart from a sound one, still needs a look once the tests run.